The "3 Dart Avg" cell in the statistics grid does not agree with the three-dart average on the player's panel. When a visit ends, the cell shows three times the dart average after that average has been rounded to two places. So 501 in nine darts reads 167.01 where the panel says 167.00, and 61 in three darts reads 60.99. A bust writes the cell a different way again. The cell should show the same figure as the panel after every visit and after a bust. That figure should be rounded once, from the points and darts.

There are three places that work out a three-dart average today. `ScoreboardPresenter::threeDartAverage` and `MatchStatistics::writeAverages` both format `matchPoints / (dartsInMatch / 3)`. `visitEnded` instead runs the rounded dart average back through `threeDartAtVisitEnd`, which triples the shown text. The header comment even asks to "keep it so". That rounding twice is the whole cause: 501 in nine darts is 55.67 per dart, and tripled that becomes 167.01. The bust path writes the cell through a different route, so the grid's figure depends on how the visit ended.

I'll give the player state one `threeDartAverage()` and have the presenter, `writeAverages` and `visitEnded` all format that value. Then the panel and the cell cannot drift apart again. Making `visitEnded` call `writeAverages` would also close the gap. But that would rewrite the dart-average cell too, and it would still leave the formula copied in the presenter. `threeDartAtVisitEnd` goes away along with its declaration and comment. The old assertions in the band test that pinned 60.99 and 50.01 go too, because they now describe the bug. One case needs care: a player with no darts yet. The shared function has to keep whatever the presenter shows today in that case, so I need to check how `AverageText` treats the result.

The test should drive a real match and compare the cell with `lblAverage` on that player's panel at the end of every visit, which is when `DartsInVisit` is back to 0. I need to note the current player before the throw, because a visit end or leg win moves the turn on. A nine-darter for player 0 against small visits for player 1 covers ordinary visits and a checkout visit. The final cell then has to read exactly "167.00". Bust gets its own match from 101. Player 0 scores 81, player 1 scores 60, and then player 0 throws 5 and T5, which is not a double out. The announcement must read "BUST!". Player 0's cell must read 48.60, which is 81 points in five darts, and player 1's must stay at 60.00. This assumes the bust handler writes through `writeAverages`, which I still need to look at.

Alongside this, busting darts now count in the segment tables, and one- and two-dart checkouts count in the visit bands through a shared `countVisitBand`. The fuzz test needs matching expectations for both of those.